GroundTroopers still hands its gun clip straight to the engine with engine->AddClip. It also turns aim points into pixel coordinates with a bare static_cast<int>. The other game fields are moving to a shared, checked way of doing both. Bring GroundTroopers into line so clip ownership and coordinate conversion behave the same across all games.

In MakeGun, GroundTroopers builds the gun and places it, then calls engine->AddClip(gun) directly. The engine is probably not taking ownership of the clip, while the other fields now place theirs through GameField's shared helper, which adopts the clip first. AutoModeStep fires at static_cast<int>(point.x) and point.y. That is undefined behaviour when a double is out of int range or is NaN, and an aim solution could produce such a value.

I'll switch the gun to PutOnScreen, the GameField helper that adopts and adds the clip, as InLanders and ColourGroupField do now. I won't add a separate Adopt call here, so every field keeps one path. For the aim point I'll use PixelOf from engine/IntRange.h, which needs the include. It should truncate the way the cast did for ordinary values; I still need to check how it clamps. Tests should pin this: normal aim points produce the same Fire arguments as before, huge or NaN points give bounded pixels, and the gun clip ends up owned by the engine.